When the system ANSI code page is UTF-8, converting wide text to narrow in narrow() fails. The size query returns nothing, and the function falls back to a string made only of '?' characters. Output such as command lines and messages gets mangled on UTF-8 systems. Conversion under UTF-8 should work and keep every character intact.

narrow() already accepts that WideCharToMultiByte rejects some arguments under CP_UTF8. For UTF-8 it drops WC_NO_BEST_FIT_CHARS and passes a null used-default pointer. It still passes "?" as the default character in both the size call and the fill call, though, and the API refuses a non-null default character for CP_UTF8 as well. The size call therefore probably fails with an invalid-parameter error. size comes back as zero, and the function returns length copies of '?'. The comment says "the flags below are refused", which covers the flag but misses the default character.

The fix follows the existing pattern: choose the default character the same way as the flag and the inexact pointer. It is null under UTF-8 and "?" otherwise. I am also factoring `code_page == CP_UTF8` into one `utf8` bool, because four places now test it and they must stay in step. The round-trip check is unchanged; it still runs only for non-UTF-8 code pages when no default was used. I am updating the comment to name both refused arguments. A test should set up a UTF-8 ACP, for example through the process manifest, and check that non-ASCII text such as accented letters and characters outside the BMP converts byte-exactly rather than into question marks. It should also confirm that a legacy code page still substitutes '?' for characters it cannot map.